When the camera is mounted high above the floor, a box whose top is too far below the camera is flagged as having too little depth, and the live loop prints a "Vision:" warning saying how far below the camera the top lies. A taller box, whose top is within the 1500 mm limit, must be measured with no reason set and must not produce that warning. The test needs to pin down both halves so users only see the warning for boxes it actually applies to.

In this test the camera is mounted 2200 mm up. A 300 mm box puts its top 1900 mm below the camera, so the record carries Reason::kTooLittleDepth and the output gets the "lies 1900.0 mm below the camera: beyond 1500.0 mm" message. An 800 mm box then puts the top 1400 mm below the camera, which is inside the limit, and its record carries Reason::kNone. Today the test checks only the measured heights, the reasons and that the 1900 mm warning appears. Nothing stops the live loop from printing the same warning for the 800 mm box as well. That would tell the user to worry about a box that measures fine. I need to check that the code emitting the warning ties it to the too-little-depth case and not to every measured box.

I'm folding the two near-identical show/measure/check blocks into one loop over a small table of height and expected reason. The wait condition becomes "z above height minus 50", which matches the old 250 and 750 thresholds. Tagging the reason check with the height makes a failure say which box broke. The 1900 mm text is still waited for after both boxes are shown. Then I assert that the output never contains "1400.0 mm below the camera", so the in-range box is pinned to print nothing. Stop() must still return 0.